The X-session test helper relies on fixed sleeps. After moving the pointer, in drags and before screenshots it just waits a few tens or hundreds of milliseconds and hopes the server and the program have caught up. On a slow or loaded machine this makes GUI tests flaky. Xvfb can also come up and then die, for example when another server already holds the display, and we would still hand that display out. When a needed tool is missing, the failure is obscure. Tests should wait on observable state instead of elapsed time and should name any missing package plainly.

Right now startXvfb reads the display number Xvfb writes to the pipe and treats a non-empty number as success. An empty read makes the constructor try again, up to five attempts. moveTo fires xdotool mousemove and then sleeps 60 ms. drag sleeps after mousedown and sleeps 300 ms after mouseup. screenshot runs import right away. Every one of these is a guess about timing. A machine that is slower than the guess gives a pointer that is not there yet, a drop that has not been handled yet, or a picture of a half-drawn screen.

For Xvfb, getting a number is not enough. The server can still exit, for instance with "Server is already active". So I treat the display as ours only when the process is still running and an xprop query against the root window succeeds. waitUntil polls until either xprop answers or the process has stopped, then I check that it is still running. If it is not ours, I kill it, reap it and return an empty string, and the existing retry loop picks the next free number. I also rewrite the comment to match: -displayfd lets Xvfb choose and bind the number itself, so there is no window between choosing it and using it.

For the pointer, I compute the target in root coordinates: clientGeometry(window).topLeft() plus the offset. I then poll xdotool getmouselocation until its output starts with "x:X y:Y ". The trailing space matters, so that y:51 does not match y:512. With that wait in place, drag needs no pauses between its steps. The program handles a drag purely through events, in server order, with no timer, so the pace does not matter. Callers have to wait for whatever effect the drop has. I state this in a comment so the post-mouseup sleep is not missed.

Screenshots call a new still() check first. It grabs raw RGB at depth 8 through import to stdout, because a PNG embeds its creation time and two PNGs would never compare equal. It then polls until two grabs in a row are identical and non-empty. That needs the raw bytes rather than decoded text, so I factor the process call out of run into an anonymous-namespace runOn that returns a QByteArray, and run becomes a thin UTF-8 wrapper around it. I also add ready(window, timeout). It treats a window as usable once it is viewable, the window manager has set _NET_FRAME_EXTENTS, and the window is the active window. I add a holdsFor helper, the counterpart of waitUntil, which checks that a condition stays true for a span of time. QThread is no longer used here, and <utility> comes in for std::exchange.

The constructor first calls requirePackageFile for Xvfb, for the chosen window manager's binary (by nameOf), for xdotool and for xprop. xprop comes from x11-utils. A missing tool then fails with the package name instead of as a silent timeout. The other rigs gain the same kind of check.

Tests should pin down a few things. A drag followed by waiting on its effect passes without sleeps. A screenshot taken right after an action shows the settled screen. Two sessions started together each end up with their own working display. Each wait is bounded by a timeout, so a condition that never comes true fails the test rather than hanging it.